Two tests in this test file, one for writing the player file and one for saving the backup file, each declare an identical anonymous struct for their table of failing-disk cases: a disk description, the file calls to use, and the text the error message must contain. The duplication is noise and the two can drift apart. Both tables should share one definition so they stay consistent and read clearly.

Right now AFailingDiskIsReportedNeverTakenForSuccess and AFailingDiskLeavesTheOldBackupAndNoTemporaryFile each open with a const anonymous struct holding a const char* disk, a FileCalls calls and a const char* says, followed by their cases array. The field lists match exactly. I'll lift that shape into a named struct, FailingDisk, placed next to the with() helper that builds the FileCalls values in the entries. A short comment will say what it is: a failing disk and what the message about it must say. Each test then declares const FailingDisk cases[]. I prefer a named struct over a shared macro or a helper that builds the whole table, because the two tables do differ: the backup test expects "le disque est plein" where the player-file test expects only "est plein". Only the shape should be shared, not the data.

Because field order and types stay the same, the aggregate initializers such as {"writes all but one byte", with(writesAllButOneByte), "est plein"} still compile without edits, and the loops that read disk, calls and says need no change. FileCalls is defined higher up, so the new struct can sit after with(). No new test is needed. The existing cases should just keep passing unchanged.